The report store currently depends on the printing engine. Saving a template parses it with the engine and checks the kind against the list of report kinds, so the storage layer cannot be used without the printing code. The "ReportDesigner" right is enforced only by the command-line tool, so other callers can save or delete templates without it. Deciding whether a save adds or replaces a template also means loading every name of that kind. The store should enforce the right and its own name rules, accept templates that callers have already validated, and report cheaply whether a template exists.

Today SaveTemplate does several jobs. It rejects kinds outside 0 to ReportKind::Count. It trims the name and requires 1 to 50 characters. It runs report::TReportTemplate::Parse so that nothing the engine cannot print gets stored. Then it updates the row, or inserts one when nothing was updated, inside a transaction, binding the JSON as a QByteArray. Because of the kind check and the parse, this persistence file includes printing/ReportKinds.h and printing/ReportTemplate.h. The right check sits in the CLI's cmdTemplate. DeleteTemplate has no right check at all.

The parse belongs with the caller that reads the file from disk. The engine's view of a template is a printing concern, and the CLI can include ReportTemplate.h. Moving the parse there lets it run before the data file is opened, so a bad file fails early. The access right goes the other way. It guards the data, so I give the store a small helper that both SaveTemplate and DeleteTemplate call. It also throws if dmApp is null, which keeps the later dmApp->IsOpen() call from dereferencing a null pointer. I could keep the right check in each caller, as the CLI does now, but any new caller would then have to remember it.

Once the parse and the kind check leave, the store keeps only its own name rules. It throws if the trimmed name is empty ("The report form needs a name!") and if the name is longer than 50 characters. It no longer trims, so the CLI passes name.trimmed() both to SaveTemplate and to the existence check. Otherwise a name with padding could pass the check yet be stored with its padding, or be counted against the 50-character limit with spaces included. Dropping the kind range check means an out-of-range kind is no longer refused by the store itself. I still need to check whether cmdTemplate validates the kind before it gets this far.

For add-or-replace reporting, the CLI currently calls TemplateNames(kind) and searches the list. I add a query that selects Id from ReportTemplate by Kind and Name and returns whether any row came back. It gives the same answer without building the whole list. The Template value is now bound as QString::fromUtf8(json) instead of raw bytes, probably because the column holds text and a byte array might be bound as a blob. LoadTemplate still needs a look to confirm that it turns the text back into the same bytes.

Moving SetDefault above the new helpers changes nothing about what it does. The insert statement is only reformatted. The transaction handling keeps the same pattern: start, update, insert if nothing was updated, commit, and roll back on any exception.

The explorer test that saved templates and relied on Parse rejecting "{not json" no longer fits the store, so it comes out of that suite. It should be replaced by store-level tests. These should cover: saving twice under one name replaces the template rather than adding a second, and the existence check turns true after the first save. Saving or deleting without the ReportDesigner right throws "Access right required!". A blank name and a name longer than 50 characters are refused with their messages. No transaction is left open after a failure. The parse refusal becomes a CLI test: a file that does not parse is rejected before anything is written.